Running a long recipes file gets worse the longer the file is. Every finished skin waits, open, until the whole batch ends, and only then is made durable and put in place. A batch of thousands of lines can run out of open files or memory. Where a waiting skin needs a temporary name, a kill partway through can leave one stray file per line beside the outputs. A batch of any length should hold only a small, fixed number of skins open at once and leave at most one stray file if killed. It should still report every failing line.

Today runRecipes resolves each recipe's selection, composes the skin and calls prepareSkinFile. It pushes the resulting PendingFile into a vector that grows with every line. Only after the loop does it call syncFolder once per distinct folder, recording whether each folder's sync succeeded. It then walks the vector again, committing each file or reporting a stream write error for a folder that could not be made durable. That gives one durability barrier for the whole batch, which is cheap in syncs. But everything prepared stays alive until the end: each pending file is probably holding an open descriptor, and a skin whose folder takes no new file keeps its bytes in memory. Where the platform cannot make an unnamed file, each skin also has a named temporary sitting in its output folder the whole time.

The file-writing layer now says which kind of waiting a PendingFile does through waitsUnnamed(), and offers sync() for a single file. Only a skin that waits unnamed is cheap to hold back. A skin that waits under a temporary name, in memory for a rewrite in place, or was already written to a device or FIFO gains nothing from waiting. For those I sync and commit at once, so at most one temporary name exists at any moment. The unnamed ones I gather into a group. When the group reaches a fixed size (I'll use 64), I settle it: one syncFolder per distinct folder in the group, then commit each skin. A final settle after the loop places what is left. That bounds open files to one group and memory to one skin's bytes, and keeps the single-sync-per-folder saving where it is safe to keep.

I considered syncing and committing every skin individually. That drops the batching the unnamed path was built to allow. Keeping one barrier for the whole batch is exactly the current problem. A group with a fixed cap sits between them. I'll put the grouping in a small class local to this file that owns the waiting list and takes the line-reporting callback. I'll also move the selection-building loop into its own helper so the recipe loop reads as compose-then-place.

Failure handling needs care. In settle, a folder whose sync throws is remembered as not durable. Every skin in it is reported with msg::kStreamWriteError and its file dropped, so its target is left as it was. A commit that throws is reported against that skin's line, and each file is reset as soon as it is handled. For the commit-at-once path, sync or commit raise out of add. That happens inside the recipe's own try block, so the failure lands on the current line, which is correct. A settle triggered from add reports through the callback for every line in the group, the current one included, rather than raising, so its failures are charged to each skin's own line rather than to the current recipe. That does mean some failures are now reported mid-run rather than after the loop, interleaved with progress output. I should check that reads acceptably.

Nothing else in this function's contract changes: it still returns 0 only when no line failed, and progress.clear() still runs after all placement. Callers of prepareSkinFile probably need no change. The signal handling and the new waitsUnnamed/sync members live in the file-writing code and I rely on them as documented.

Tests should pin down several things. A batch longer than one group, more than 64 lines, produces every output, across several folders. A folder whose sync fails reports each of its lines and leaves those targets untouched while other folders still commit. A device target such as /dev/null is written directly without error. After a run, including one with failing lines, no temporary file remains beside the outputs. If practical, the count of open descriptors during a large batch should stay bounded rather than grow with the line count.